The facts about each host-list column are scattered across the code. Field offsets and capacities live in the record codec, captions live in the table, widths live in the grid, and column ranges are hard-coded wherever rows get cleared or searched. Adding or resizing a column means editing all of these places by hand. The startup scripts that read and write host lists also have to agree with the record layout. Each column should be described once, and a test should check that the scripts and the program share the same layout.

In this file, a local Fields array of offset/capacity pairs, one per column, drives FieldOf, ReadRecord and the long-text check in Encode. RecordSize is a separate literal 166 in the header. The column count of 7 is written into MonitorTable, and the captions, widths, fixed-column flags and the TimeCol..CommentCol and AddressCol..CommentCol ranges each sit elsewhere. Nothing ties them together. If one of them changes, the file layout, the grid and the search can silently disagree.

I am introducing a single Columns table in its own header. Each entry carries the column's caption, width, field offset and capacity, and fixed, blanked and searched flags. ColCount comes from its size and RecordSize comes from HostRecordSize. This file then reads Columns[col].fieldOffset and fieldCapacity and drops its local array, so the include of array goes away and span is included directly because FieldOf returns it. The other callers follow the same idea. ClearStringGrid writes "0" where a column isn't blanked. BlankRowWithoutAddress and FindHostRow loop over all columns and filter by flag instead of using a fixed range. The model and grid read fixed and width from the table. I need to check that the field capacities, each plus one, still sum to the old record size of 166. A test should drive the startup script to write a list and load it, checking that an over-long address is cut to 15 characters and a 40-character location to 30. It should then save with dates on three rows and confirm that the script reads 3 probed hosts back.